Every ROS test binary hand-writes the same main: start gtest, initialise ROS, run an async spinner, run the tests. The copies have drifted. Some never stop the spinner or shut ROS down. A fix to startup or teardown has to be copied into each one. Test programs should share one consistent startup and clean teardown.

Right now this file's main calls testing::InitGoogleTest, then ros::init with the node name "test_localization_kf_node". It then starts a two-thread ros::AsyncSpinner and runs RUN_ALL_TESTS. After that it stops the spinner, calls ros::shutdown and returns the result. The other test mains are near copies of this, but not exact ones. The car plugins host test returns straight from RUN_ALL_TESTS without stopping the spinner or shutting down. The closed-loop test stops the spinner but never calls ros::shutdown. Patching these one at a time would keep the drift going.

So I'm moving the sequence into test_support as runRosTests, which takes argc, argv, the node name and a thread count. The sim host test uses one thread, so the count should probably default to 1 and only the others pass 2. For this file, main becomes a single call with the same name and 2 threads. I also need the new rostest_main.h include. A test should check that every binary still reports gtest failures through its exit code and exits cleanly after the spinner stops.